When a record is appended to a dBase 7 table, an autoincrement ('+') field gets no number from the field's counter. Other dBase 7 software reads and updates the next value stored in the field descriptor, and we do not. New records should take that counter's next value when the field is left blank. A value the caller sets must be kept, and the counter must move past it. Several open copies of the same table have to share the counter, so two copies never hand out the same number. The counter stored in the file must reflect what was used.

Today Post on an insert only handles the optional renumbering of a user-named field. Then it checks unique tags and writes the record and header. Nothing looks at dBase 7 autoincrement fields. A blank '+' field stays all zero bytes, and the counter in bytes 40–43 of that field's descriptor never moves. The number has to come from the file, not from state kept in memory, because another Table on the same file may have taken numbers since we opened it. So I read the counter during Post, after RenumberIfTaken, which runs under the append lock.

I'll add AssignAutoIncrements. It acts only for level dBase7 and fields of type '+' with length 4. It reads the stored counter and treats 0 as 1. If the field's bytes are all zero, it writes the counter value through WriteNumber and moves the counter up by one. If the caller gave a value, it moves the counter past that value when the value is at or above the counter. It refuses to go beyond 0x7FFFFFFF. It returns the pairs of offset and new value but does not write them. Post writes them inside WriteDurably, before the record itself. That way a crash can leave a gap in the numbers but never a duplicate. Edits do not touch the counter.

The test builds a table with counter 5 and one existing record numbered 4, and opens two copies. The appends should alternate as 5, 6, 7. A given value of 100 should be kept, and the next blank append should get 101. After closing, the descriptor byte should read 102, and a scan should list 4, 5, 6, 7, 100, 101.